Fitting a plot to its points goes wrong when the values barely differ. Points a few ulps apart, or denormal values, get an axis range so narrow that the plot cannot place points on it, and that zooming would itself refuse. The axes should instead open up around the value, as they do when all points are equal. Separately, a narrow range at large magnitude, such as 1e17 to 1e17+16, gives a run of identical ticks. Fitted plots should show every point inside the axes at any picture size, with a few distinct, increasing ticks.

FitRange treats a range as a single value only when half its width is exactly zero. For that case it pads by max(|low| * 0.1, 1.0). Any positive half, however small, is padded by 6% of itself. With two values one ulp apart, or a denormal width, that padding is lost in rounding or is too small to matter. The fitted range stays far narrower than anything Zoomed would accept, since Zoomed returns the old range unless half the width exceeds NarrowestZoom times the larger magnitude, with a floor of 1e-300. So fit and zoom disagree about which ranges are usable, and fit hands out ones that zoom never would.

I will give both the same test. I'll move Zoomed's check into a shared helper and use it in FitRange, so anything too narrow to zoom to is fitted as one value. I'll also change the floor from 1e-300 to the smallest normal double divided by NarrowestZoom. Then half the width must exceed that smallest normal double, because a denormal width has too few bits to place points along it. For the single-value case I'll pad around the midpoint. I compute that midpoint as low * 0.5 + high * 0.5 so that values near the largest double cannot overflow. The padding stays max(|value| * 0.1, 1.0). At the top of the doubles, value plus room overflows, so I rely on Clamped to keep the ends finite, which probably holds but is worth checking. Wide ranges keep their 6% padding.

In NiceTicks, k counts multiples of the step. For 1e17 to 1e17+16 the first multiple is past 2^53, so incrementing k can leave it unchanged, and value repeats. Today the loop stops only on passing the high end, on a non-finite value, or once more than maxCount + 1 ticks have been pushed. It therefore returns up to maxCount + 2 copies of the same tick. I'll stop as soon as a tick fails to exceed the one before it, and cap the loop so at most maxCount + 1 ticks come out, which still leaves room for rounding at the ends.

Tests should pin the 1e17 range to a single tick. They should also check that fitted points stay inside the area for these cases: ulps apart, all equal, denormal, the whole range of the doubles, huge alone, mixed huge and tiny, and the origin alone, each at several picture sizes including 1x1. Ticks should stay few, finite, and inside the axes.